One-line boxes keep Qt's default cap of 32767 characters, so a long pasted text is cut short without any warning. Only the bound fields lift that cap today, and only in their own code. Every one-line box that should take long text needs to keep it whole, and the rule should live in one shared place.

Right now FieldBinder::bind lifts the cap inline. It calls setMaxLength(std::numeric_limits<int>::max()) on a bound QLineEdit and again on a BoundComboBox's lineEdit, and it carries its own comment and its own include of limits. Any other one-line box in the windows keeps Qt's cap and silently truncates a paste. I want a single helper in the shared parts header, next to lookReadOnly, that says this once. Taking a QLineEdit* covers the combo's line edit too. FieldBinder then calls the helper in both places and drops the include of limits. Other boxes that hold pasted text should probably call the helper as well, and that still needs a look.

The header only needs a forward declaration of QLineEdit. The implementation needs QLineEdit and limits. A test should paste about 45,000 characters into the person editor's name box, save, check that the vault window's box shows the whole text, and check that the editor shows it again when reopened.